When product maintenance refuses or fails an operation, the message box appears while the database transaction is still open, so the write lock stays held for as long as the box is on screen. During that time the other stations' orders and sales fail with "database is locked". This can happen when a barcode is already taken, a product is not found, a delete is refused, or a stock correction targets a missing product. Each refusal or error box in these paths should appear only after the transaction has ended, so that a box left open never blocks other stations from writing.

Right now `InsertProduct`, `ModifyProduct` and `RecordEditCol` each open a `sql::Transaction` and then call `MsgInfo`, `MsgWarn`, `showProcFailure` or `ShowErrorBox` from inside it on their failure paths. The transaction only ends when its object goes out of scope after the box returns, and the box is modal. So the lock lasts as long as a person leaves the box open. Only the barcode-taken branch of `InsertProduct` already calls `tr.rollback()` before its box. The other paths do not: the product-code failure, the insert failure, the barcode insert, the failed commit, the modify paths for barcode-taken, unreadable stock and not-found, the missing product in `RecordEditCol`, and every `failEdit` call.

The fix is to roll back explicitly right before each box. Moving the boxes out to the callers would reach every UI call site and change what these functions return. In `RecordEditCol`, I will give `failEdit` an optional `sql::Transaction*` and roll back first. It still reads `db.lastError()` afterwards, so I need to make sure a rollback does not overwrite the engine error I want to report. The comment on `failEdit` depends on that, and it deserves a check in the `sql` layer. I will also put a single comment above `InsertProduct` that states the rule, in place of repeating it on one branch. Rolling back after a failed commit should be harmless, but whether `rollback()` on a finished transaction is a no-op needs a look. `DeleteProduct` and `DeleteClass` also show refusal boxes. Their current code needs checking for the same pattern, and they probably need the same fix.

The test has to observe the lock at the exact moment the box is shown. I will install a `Prompter` that opens a second connection to `appState().gDBBasicFile` with a busy timeout of 0, so that a held lock makes the attempt fail at once rather than wait. Inside `ask` it tries `BEGIN IMMEDIATE`, rolls back if the attempt succeeds, and records the box text and whether it was blocked. The destructor restores the previous prompter.

The test should drive six refusals: an insert with barcode '111' already used by 000001, a modify of 000002 to that same barcode, a modify of the missing 000009, a delete of 000001 (which has an open order line), a delete of class 00001 (which still has products), and a stock correction on 000009. It then asserts exactly six boxes, so a path that skips its box cannot pass unnoticed, and that none of them saw a held lock. The box text goes into each failure message so a failing case names itself.